Large text buffers are backed by ordinary small pages, so reading or growing a big file means many page faults and heavy TLB pressure. Buffers of a couple of megabytes or more should ask the kernel for huge pages, so big loads and copies run faster.

Today TMappedBuffer::Reserve maps fresh anonymous memory with mmap, or grows the existing mapping with mremap and MREMAP_MAYMOVE. When asked to populate, it then prefaults the new tail with MADV_POPULATE_WRITE. Nothing tells the kernel that the region is a good candidate for transparent huge pages. Whether such a buffer gets them is left to the system-wide default, and with the madvise setting it never does. I want to call madvise with MADV_HUGEPAGE on the whole region once it reaches 2 MiB, which is one huge page. Smaller buffers gain nothing from this, so they are left alone.

The hint has to come before the populate call, so the prefault can already fill the range with huge pages rather than small ones. I apply it to the whole mapping every time, not just the new tail, because mremap may have moved the region. Repeating the hint costs little. I ignore the return value on purpose: a kernel without THP refuses the call, and the buffer still works, only on small pages. The start of the mapping is not guaranteed to be 2 MiB aligned, so only the aligned stretches inside it can become huge pages. Behaviour does not change, so a test can only check that large reservations still grow and keep their contents. The page size in use is not something a test should assert.